When the program starts in a non-Spanish locale, such as the C locale, the file dialogs' details columns show sizes and dates in that locale's format instead of Spanish. The program should speak Spanish everywhere, numbers and dates as well as words, whatever locale it starts in.

Right now the TApplication constructor sets the fonts and installs a QTranslator so that Qt's own dialogs, the file dialogs and the error box's button, use Spanish words. The words are translated, but nothing sets the default QLocale. Anything Qt formats through the default locale therefore follows the environment. In the file dialog's details view, the size column shows "2.00 KiB" rather than "2,00 KiB", and the date column uses the host's short format. Translation catalogues cannot fix this, because the formatting comes from QLocale, not from tr().

The fix is one call in the constructor: QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Spain)). I make it before the dialogs are used, next to the translator setup. Spain is the obvious country to pair with Spanish. A test, run under the C locale, should open the file dialog through BitBtn3 on a folder holding one subfolder and a 2048-byte .txt file. It should check that the folder's type reads "Carpeta", and that the file shows "2,00 KiB", "documento de texto sencillo" and the date formatted by a Spanish locale in ShortFormat. The folder type probably also belongs with the other shared strings, next to a name for special files.